The maxvar and setvar script keywords handle bad arguments silently. If maxvar's first value is not an integer, the setting is quietly reset with no message. If its second value is a non-integer word, that value is dropped and the line is read as the one-value form. setvar turns a number-like word that is not a valid integer into the plain switch form. Each case should be reported to the user, so script mistakes do not pass unnoticed.

Right now maxvar decides between the one- and two-value forms by the kind of the second word (`two` needs `valuekind(2) == wkinteger`). A second argument such as a float therefore falls through to the single-value branch with no complaint. A non-integer first argument resets `s.maxvar` to 1 before `checkvalueint` is ever reached, so no message is given there either. I want to run `checkvalueint` on every value the user gave, up to two, and decide the form by the count of values rather than by their kind. I call `checkvalueint` on each value without short-circuiting, so both bad values are reported, and any failure resets `s.maxvar` to 1. This also lets me fold the separate kind check and int check into one condition. One edge case is that the checks now run even when `s.dogminon` is false, so a bad value is reported even though it is then ignored.

In setvar, the non-integer branch should call `refusenumberword` on the first value before it sets `s.setvar = 1`, so a mistyped number is probably flagged and not quietly taken as the switch. I still need to check what that function's boolean argument means. Tests should cover these inputs: maxvar with a float first value, with an integer followed by a float, with two bad values (both reported), and with two good values (both minvar and maxvar set, minvar clamped to at least 2); also setvar given a float.